When two copies of a skill are merged, the note on the copy is tacked onto the row's note whenever the two bodies are not identical. If the same merge happens again, the copy's text is appended once more, so notes keep growing with duplicate paragraphs. This can happen when a legacy extras file that cannot be set aside brings the copy's note back at every start. Merging notes should keep both notes' content and never duplicate anything. Merging the same note again should change nothing, and paragraphs that differ only in surrounding whitespace should count as the same paragraph.

In mergeSkillFeatures, the note under `from` is taken out. If `to` has no note, the moved note is inserted as it is. Otherwise the code compares the whole bodies, and when they differ it appends "\n\n" plus the moved body and raises updatedAt to the later of the two. The whole-body check is the cause of the duplication. After one merge the row's note is "row note\n\nnote", which no longer equals "note", so the next merge appends "note" again. The same happens whenever the copy's note is already contained in the row's note.

I'll split notes into paragraphs instead: runs of lines that hold more than whitespace, broken by blank or whitespace-only lines. I'll collect the kept note's paragraphs, trimmed with trimmedWhitespaceAndNewlines, into a set. Then I'll append only the moved note's paragraphs whose trimmed form is not in that set, joined and preceded by a blank line. If nothing is missing, the kept note is left alone and its updatedAt is not touched, so a repeated merge makes no change at all. Appended paragraphs keep their original inner lines, so a multi-line paragraph survives intact. A substring check is not enough, because "note" sits inside "row note". Normalising the whole body would also lose the sharing case: "legacy note\n\nnew note" merged into "row note\n\nlegacy note" should add only "new note". The insert path when `to` has no note stays as it is.

The test should run merges as data rows, repeating the merge a given number of times by merging the original state back in first. It should check these cases:
- two notes merged once, twice and three times all give the same result;
- equal notes give the row's note unchanged;
- a note already held by the row adds nothing;
- a shared paragraph is added only once;
- trailing spaces and tabs around a paragraph do not make it count as new;
- runs of several blank lines collapse and multi-line paragraphs stay whole.

The model tests and the benchmark's note extras probably need work too, to cover repeated loads of legacy extras.